The combo box and the text box each keep their own copy of the ForeColor, BackColor and Font handling. That copy covers the setters, opening the draw font, passing colours and font to the inner edit field, the Enabled hand-off, the "Font"/"ForeColor"/"BackColor" property reading and writing with their defaults, and a private helper for the form's font. The copies are already drifting apart: the text box repaints on a font change while the combo box re-lays itself out. I want the input controls to share a single implementation of colours, font, enabling and loading. Each control should keep its current behaviour, and fixes should need to happen in one place only.

Today ComboBox holds m_foreColor, m_backColor, m_font and an opened m_drawFont. Its constructor opens the font, hands it to m_field and pushes the resolved colours. setForeColor, setBackColor and setFont each resolve the colours or reopen the font, pass the result to the field, and then redraw or call layOut. setEnabled calls Control::setEnabled, forwards to m_field and redraws. initProperties and readProperties set m_loading by hand, call layOut at the end, and read or write the three look keys with literal defaults 0x80000008 and 0x80000005. A file-static formFont is duplicated in the text box. TextBox has the same pattern with an applyLook helper and its own setAppearance and setEnabled.

The shared base, InputControl, is the natural home for this because every standard input control derives from it and all of them wrap an inner part. I'll put the stored values in a ColorsAndFont mixin that forwards every change to a virtual lookChanged. InputControl implements lookChanged by reopening the draw font when the font changes and then calling showLook. The default showLook forwards font or colours to the registered inner part and redraws. The inner part comes in through an InnerPart interface that ComboBox registers with setInnerPart(m_field). I prefer a registered interface over having each control override every setter. Overriding every setter is exactly what caused the drift, and the base can also own attach/detach and Enabled propagation in onPlaced and onRemoved.

The combo box needs one extra thing: a font change alters boxHeight, so it has to re-lay itself out. I'll override showLook to call the base first and then call layOut when the Look is Font. That keeps the existing relayout-on-font behaviour and lets colour changes redraw only. setEnabled still has to close the drop-down first when disabling, then defer to InputControl::setEnabled. onRemoved closes the drop-down and then defers to the base for detaching the field. Painting and showDropDown switch to drawFont(), foreRgb() and backRgb().

Loading is the edge case to watch. The old code ended both property methods with layOut(). The base endLoading clears the flag and calls loaded(), which by default only redraws. So I still need to check whether ComboBox should override loaded() to call layOut. The showLook override already lays out on each font set during loading, but setStyle and the other setters read afterwards may need a final layout pass. Whatever layOut does while loading also needs a look.

The combo box's initProperties keeps its own body because it also seeds the field text with name(). It uses beginLoading/endLoading instead of touching m_loading directly. readProperties calls readLook and writeProperties calls writeLook. That keeps the key names and default values identical, so saved layouts round-trip unchanged. The colours.h, fonts.h and form.h includes drop from this file and move to the base. The header for ComboBox also has to lose its own members and setter declarations, and TextBox gets the same treatment.

For tests, I want to pin down these behaviours. A font change on a combo box changes boxHeight and triggers relayout. ForeColor and BackColor reach the edit field and the drop-down colours. Disabling a combo box with its list open closes the list and disables the field. Reading and writing an empty property bag keeps the defaults and writes no look keys. A loaded combo box ends up correctly laid out for its style and font.